The installed report templates don't print the query condition, meaning the selected date range. The printed first page and the PDF show only the title and the print date, so a reader can't tell which period the report covers. The first page should show the condition text right after the title, ahead of the print date. The XLS export should lay out the same table as the printed page, with one column per page-header heading in that order, so the two outputs match.

Today the test builds a report from each installed template, sets the main dataset, loads the file and prepares it. The first page's texts are the title and then a line containing today's date. Nothing carries the user's selected time range into the report, so the printed output never states what period it covers. The report needs a way to receive a condition string, such as "Condition: 2024-03-01 00:00:00 to 2024-03-31 23:59:59", and each template needs a text object, probably in the title band, that renders it between the title and the print date. That moves the date line from index 1 to index 2, and the test has to follow.

For XLS, the current check looks up the dataset's own column ("recordNo" or "userName") and indexes TableColumns by that dataset position. That ties the export to the dataset's column order and not to the page layout. I would rather have TableColumns derive its columns from the PageHeader band's objects, so the spreadsheet shows what the page shows. The test then pins two things: the column count equals the number of objects in the PageHeader band, and the first column's title is the template's first heading. TableColumns itself probably needs rework to walk the header band. Any template whose header holds non-heading objects would break that count, so I should check each installed template.

The test should also confirm the condition text appears verbatim as the second text on page one, for both the record and user templates.